The tick-step, tick-placement and label helpers used when drawing a panel's frame are hidden in the painter's source file. Other code, and tests, cannot reach them, so nothing can check on its own terms how scales are stepped, walked and labelled.

Today TickStep, Ticks and Label sit in an anonymous namespace in the painter's implementation file, and Frame uses them for the grid and the labels. TickStep returns 1, 2 or 5 times a power of ten at or above extent/nWanted, and 10 times that power otherwise. It returns 0 when that quotient is not positive or not finite. Ticks computes each multiple of dStep from its index, starting at the ceiling of dMin/dStep. It stops past dMax, after 50 values, or straight away if the step is not positive. Label formats with "%.5G" and turns anything whose magnitude is under 1e-12 into 0.

I am making all three static members of CPanelPainter. They depend on no painter state, so they need no instance, and as statics they stay grouped with the frame code instead of moving to a separate utility. The header now needs <vector>. The bodies move unchanged, and Frame's calls probably resolve to the members without edits, though I still need to check that.

Tests should cover:
- TickStep for zero, negative and infinite extents.
- TickStep choosing 2 and 5, and rolling over to 10.
- Ticks with a zero step.
- Ticks with huge values, where it must keep to the 50-tick cap.
- Label on a tiny value near zero.